Two P21 test files each carry their own private copy of the same helper, which writes a Drawing out as a whole SFC file into a buffer so the result can be compared record by record. The copies can drift apart, and each file pulls in writer and buffer includes only for this helper. There should be one shared way for tests to get a drawing's SFC text.

Today the P21 reading test and the P21 round-trip test each define an identical `sfcOf` in an anonymous namespace. It opens a QBuffer for writing, wraps it in an SfcWriter, calls writeSfc, flushes, and returns the buffer's bytes. The reading test feeds those bytes to testsupport::sfcLines, and the round-trip test feeds them to recordDifferences. The code is duplicated, and each file includes sfc_drawing_writer.h and QBuffer only for it.

The comparison support in sfc_compare already serves both tests, so I will move the helper there as testsupport::sfcText and declare it in the header. The header then needs to include sxf/drawing.h for the Drawing parameter. The writer and QBuffer includes move into the support source, and the test files drop them. Each call site switches to the shared helper. The helper's behaviour stays the same, so neither test should change its results. I need no new test. The existing record comparisons exercise the helper. I should check that the support library builds against the writer, since it probably now has to link to it.